On the plan page of the task dialog, the labels inside the period sub-pages (none, permanent, weekly, monthly, yearly, "after") do not line up with the labels in the rows above and below them. Those sub-pages are also indented by their own layout margins. All labels on the page should share one column so the form reads as a single aligned block.

Today buildPlanPage gives the labels one shared minimum width, but only for the two form layouts it builds itself, top and first. The period sub-pages TS_PeriodNone, TS_PeriodPermanent, TS_PeriodWeek, TS_PeriodMonth, TS_PeriodYear and TS_PeriodAfter probably hold their own QFormLayouts. Those layouts are left out of the shared width, so their label column starts and ends in a different place. Their default contents margins push them further to the side. The fix has two parts. First I zero the margins of each sub-page layout, checking that the layout exists because a sub-page might have none. Then I gather every QFormLayout under TS_Plan with findChildren and apply the same two passes, measuring the widest label and setting it as the minimum width, to all of them. Listing each form by name would break as soon as a sub-page is added.

The existing loops call itemAt(r, LabelRole)->widget() without checks. A sub-page form that has a spanning row or a row with no label would crash. I still need to look at how each sub-page builds its rows. It also matters that findChildren runs after every sub-page layout is in place. A test should check that all label widgets share one minimum width and that the sub-page margins are zero.